The "Testa usuários logados" option is not part of the build's plan when the program runs. Turning it on through the environment switches the run to a separate, fixed plan that always builds on the shipped one. Whatever plan the program is given, a run should honour that plan with the option added. The start-up check should also come from the plan, whichever face the run uses.

Today Programa points ambiente.plano at the plan it receives. When MANUTENCAO_TESTA_USUARIOS_LOGADOS is "1", it swaps that pointer for Plano_Testa_Usuarios_Logados(), a static copy of Plano_Distribuido() with testa_usuarios_logados set. That swap drops whatever plan the caller passed, for example the demonstration plan, and keeps a global variant alive for this case and for a few tests. I'll copy the incoming plan into a local Plano_Atualizacao and set testa_usuarios_logados on that copy. The ambiente then points at the copy, which lives for the whole of Programa, so the pointer stays valid. With that, the shared variant can leave the plan header, and the tests build their own copy.

At the same time the window code moves out of Manutencao into Janela_Manutencao. Manutencao now makes its face through ambiente.cria_janela, with the terminal view built in. So Programa must include the new header and set cria_janela to Janela_Manutencao, and the other callers that build an ambiente need the same change. A test should show that the logged-users check follows the plan's flag for any face. When the flag is ticked and the check is refused, the run should be refused. When the flag is not ticked, the run should simply go ahead.